Each request round trip over serial costs extra turns of the event loop. The wait's end wakes the dispatcher once more. The serial port hands arrivals and writes through the loop. This slows every KAPL/boot exchange. Replies should end waits at once, and nested waits inside async callbacks must still hear their replies.

Today WaitFor runs a nested QEventLoop and ends it with loop.quit() from the deadline timer, the poll timer or Wake(). quit() posts a wake-up to the dispatcher, so each reply costs another turn of the loop. Every event that can end a wait runs on this thread: the timers, and Wake() from a receive notification. So I can keep a flag in Wait instead of the loop pointer. I spin processEvents with WaitForMoreEvents until the flag is set. A side effect is that an application quit no longer breaks a wait. The wait ends only by its reply or its time-out, and the header comment has to say so. The poll timer is now only built when polling is asked for.

The serial transport has the same kind of cost. It always queues arrivals, so I read directly unless engine_.CommCallback is pending. That means ReplyCompleted may now fire inside a receive notification, and the signal's comment must warn listeners not to wait there. Writes go to the fd first when nothing is queued in the port. A test should cover plain waits back to back, and a nested wait from an async callback that still gets its reply before its time-out.